Some timing benchmarks compare a job at two sizes and check that the time grows in line with the size. On glibc machines the larger size can look far slower than it is: 4x the size costing 13x the time. The ratio should show the code's own growth, not how the allocator behaves.

BestSeconds takes the best of three OneRun calls. OneRun reports CPU time per repetition when there is enough of it, and wall time otherwise. The timing itself is fine. The trouble is glibc's malloc. Blocks of 32 MiB and more get a fresh mapping on every use, while smaller ones come from memory glibc keeps. So only the larger size of a pair pays for the kernel zeroing new pages, and that cost swamps the code's real growth. I could try to cut allocations in the jobs themselves, but that treats each benchmark separately and changes what is being measured.

Instead I'll fix both thresholds once, M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 1 << 30, inside BestSeconds. Then both sizes reuse heap memory and nothing is trimmed back between runs. This is guarded by __GLIBC__ with malloc.h included, so other C libraries stay untouched. Calling it on every BestSeconds call is harmless because it only repeats the same settings. Blocks of 1 GiB or more would still be mapped fresh, which is probably well beyond what these jobs use. The ratio-based tests that already exist are the real check; they should pass steadily on glibc machines without wider tolerances.